The Windows console output writes text one single-row run at a time and scrolls one line per call. It also cannot read back what is already on screen. This makes redrawing regions, and scrolling several lines at once, slow and awkward. Output should be able to place a rectangular block of cells, each with its own character and attribute, in one call. It should be able to read whole rows of existing cells back from the screen buffer, and to scroll a given number of lines from a chosen bottom row. Write and read failures should be reported to the caller.

Right now `BufferCells::put` takes a `std::wstring_view` and one attribute. It fills a `CHAR_INFO` vector of the text's length and writes a one-row rectangle with `WriteConsoleOutputW`, ignoring the result. So every differently coloured run on a line becomes its own API call, and a multi-row region means one call per row. There is no read path. `scroll_up` queries `buffer_info` for the buffer height, puts the cursor in the last row, and writes a single `"\n"`. Callers that need several lines scrolled must call it repeatedly, and they cannot name the row that acts as the bottom.

I am changing the `ConsoleCells` interface, so `put` takes a `CellBlock`: a pointer to `ConsoleCell`s plus width, height and stride, so it can point into a larger grid. Per-cell attributes let one call cover mixed colours. `put` copies row by row, stepping the source by `stride` and the destination contiguously. It sizes `cells_` to width times height, builds a SMALL_RECT from x,y to x+width-1, y+height-1, and returns whether `WriteConsoleOutputW` succeeded. I keep the reused `cells_` member so there is no allocation per call in steady state.

For reading, `get_rows` takes a first row, a row count and a span, and works out the width as span size divided by rows. It reads a rectangle from column 0 with `ReadConsoleOutputW` and transforms the `CHAR_INFO`s into `ConsoleCell`s. It returns false if the read fails, which is better than filling the span with garbage. Rows must not be zero, and the span size should be an exact multiple of rows. The division assumes both, so callers probably need a look to be sure they honour that. I also have to watch that the block stays within SHORT coordinates and the console's limits on a single `WriteConsoleOutputW`/`ReadConsoleOutputW` call. Very large blocks may need splitting by the caller.

For scrolling I keep the line-feed approach rather than switching to `ScrollConsoleScreenBuffer`. The comment's reasoning still holds. Line feeds in the bottom row are what any program produces, they are cheap in a long buffer, and a pseudo-console forwards them as real scrolls that keep lines in the terminal's history. An explicit scroll of the buffer would lose that. So `scroll_up` now takes `bottom` and `rows`, positions the cursor at column 0 of `bottom`, and writes a `std::wstring` of `rows` newlines in one `write`, which needs `<string>`. `bottom` comes from the caller now, so the `buffer_info` query goes away here. The caller must pass the actual last row for the scroll to happen rather than just moving the cursor down. `rows` of zero writes an empty string, which should be harmless.

Everything implementing or calling `ConsoleCells` has to follow: the interface declaration with `CellBlock` and `ConsoleCell`, any other implementations or test fakes, and the tty output code that batches runs into blocks, handles the new bool results, and passes bottom and count to scrolling.

Tests should pin down a few things. A block with stride larger than width writes only the width columns of each row with the right attributes. A `get_rows` after `put` gives back the same characters and attributes. `scroll_up` with several rows shifts content by exactly that count and keeps the scrolled-off lines in history under a pseudo-console. A failed read reports false.